Switching to a map sheet that is not kept open costs far more kernel calls than it needs. Each of its files gets a separate lock call for every share marker tested or taken, a second stat, and extra fcntl calls for its flags. Each mapping also opens a descriptor of its own, which counts against the descriptor limit. On national maps of thousands of sheets, often under a low descriptor limit, this slows every switch. Opening a file should cost about one open, a few lock calls and one close. Tests need a way to count these kernel calls per kind.

Today opening a file for sharing does its work one kernel call at a time. ShareConflicts calls MarkerHeld once for each marker that the access and share mode bring in, and TakeShareMarkers calls TakeMarker once for each marker, so every marker costs one F_OFD_GETLK or F_OFD_SETLK. The open path reads the flags with F_GETFL to learn the access and clears O_NONBLOCK with F_SETFL. It fstats the descriptor, and then SameFile fstats it again beside the stat of the path. Map opens /proc/self/fd/N, falling back to F_DUPFD_CLOEXEC, so every mapping holds one more descriptor until it is released.

The markers are single bytes at kMarkerBase plus the marker number, and OFD locks work on ranges. So when the markers a call needs sit next to each other, one range covers them. One GETLK on the range answers whether any of them is held, and one SETLK read lock takes them all. I'll build a bit mask of the markers wanted and walk it in runs of set bits, one call per run. This gives the same answers as the per-marker calls and needs fewer calls. DeleteDenied becomes a range of one. The access of the descriptor can be recorded where openBoth picks O_RDWR, O_RDONLY or O_WRONLY, so F_GETFL is not needed. O_NONBLOCK can stay set, because only regular files get past the fstat check and it means nothing to them. The open path already has its own fstat, so SameFile can take that stat and do only the stat of the path. The descriptor form of SameFile stays for any other caller.

The mapping is the delicate part. The old comment explains why it avoided a duplicate: a duplicate shares the open file description, so the byte-range locks and markers would live on after the file is closed. I still want the mapping to use the file's own descriptor, held through a shared owner that closes it when the last holder lets go. The cost is that a file closed while a mapping lives would no longer drop its markers just by closing. So the SystemFile destructor must check whether anything else still holds the descriptor. If it does, it unlocks the whole range, from offset 0 with length 0, so that other openers see the file as closed. If it does not, the close drops the locks as before. The mapping's access was already checked against readable_ and writable_, so mapping through the file's own descriptor adds no rights.

For the counting, I'll keep one relaxed atomic per kind and bump it next to each open, close, stat-family call, fcntl lock, flock, pread and mmap. They sit in the detail namespace and are read out through a function declared in a new systemcalls header. Relaxed ordering is enough, since tests only take the difference of two readings around an operation. Fcntl counts every lock call, including the unlock in the destructor. ShareGuard counts each flock attempt and its release.

Edge cases: a mask with gaps must split into several runs. If a take fails partway through, the function still returns false as it did before. A mapping used after its file is gone must still get its size and map views. A file with no mapping must take the plain close path and make no extra unlock call.

Tests should pin down the counts for a switch to a sheet that is not kept: four opens and four closes, at most three lock calls and two flock calls per file, bounded stats and reads, and no maps. A switch to a kept sheet should open and lock nothing. Marker behaviour should also be checked after a file closes while its mapping stays alive: a later open that denies sharing must not get a sharing violation.